The helper that decides whether a QVariant holds an integer type is named `isIntegral`. That name reads as "the value is a whole number", which is not what it checks: it looks only at the stored metatype. It should be renamed so that callers in attribute coercion are not misled.

In `AttributeDescription::coerced`, the Integer64 and Decimal cases both call a file-local helper, `isIntegral`. It switches on `value.metaType().id()` and reports whether the variant's stored type is one of the integer types, such as `QMetaType::Int`. A double holding 3.0, or a string holding "42", is not integral by this test, even though the old name suggests it might be. A reader of the Integer64 branch could take `isIntegral` as a value check and misread the fallthrough to `toDouble`.

I'm renaming it to `hasIntegerType` so that it says it inspects the type, not the value. The body stays as it is, and both call sites change with it. The related rename of `sameValue` to `sameValueOrObject` elsewhere is in the same spirit. Behaviour does not change, so no new test is needed. Existing coercion tests for integers, decimals and strings should still pass.